Several test files each declare a helper record for their table of cases under the same generic name, `Case`, and the key decoder tests are one of them. Reading or searching across the tests, `Case` tells you nothing about which table it belongs to, and identically named file-level types in anonymous namespaces probably clash if test sources are ever compiled together. Each table's record type should have a name that says what it describes. The key decoder cases should read as decoding cases. What the tests check must stay exactly the same.

In this file, an anonymous namespace holds `struct Case`, which pairs a byte string with the keys expected once input has ended. The file-level `kCases` vector is a `std::vector<Case>`. Four tests loop over it with `const Case&`: whole input, a split at every position, byte-by-byte input, and the bound of no more keys than bytes plus one pending. Other test files use the same name for unrelated records: period analysis, pitch analysis runs, and the terminal signal cases. The anonymous namespace keeps these apart only while each is in its own translation unit. That is probably fragile if sources are ever combined into one, and it makes searching for a case type useless.

One way out is to make the struct local to each test, as the signal test already does. That does not work here, because `kCases` is shared by four tests and has to stay at file scope. Wrapping the struct in its own named namespace would add nesting for no gain. A descriptive name, `DecodeCase`, is the smallest change that says what the record is. The same cleanup runs through the other test files: `PeriodCase`, `AnalysisCase`, and `SignalCase`. The shared helpers move from `testing::` to `test_support::`, which probably avoids confusion with googletest's `::testing`. The camel-case free functions in the module tests become snake case.

In this file, the rename reaches the struct, the vector's element type, and every range-for over `kCases`. Missing one would fail to compile, so nothing can slip through silently. The case data, the `decode_in_pieces` calls, and the expectations stay as they are. No new test is needed. The four decoder tests should simply build and pass as before, so they still cover every case fed whole, cut at each position, fed byte by byte, and within the bound on the number of keys.